The mapping from a WAD lump's kind to its picture kind is written out twice, once in the preview code and once in the archive session. Also, the "Import Picture" file dialog is built twice. Each copy has to be kept in step by hand, so they can drift apart. One shared definition of each is wanted, with no change in behaviour.

Today the preview code has a file-local LumpFileOfKind that switches over QuakeWad::TLumpKind and returns the matching LumpPicture::TLumpFile. The archive session's LumpFileKind repeats the same switch after calling QuakeWad::KindOfLump. The picture-lump module already owns TLumpFile, LumpFileOf and LumpFileToImage, so the kind-to-file mapping fits best there. I declare it in the LumpPicture header, which now has to include QuakeWad.h, and give it the same cases: lkOther, and anything else, becomes lfNone. The preview callers switch to the qualified name. LumpFileKind shrinks to a one-line wrapper.

The same duplication exists in the two import paths. ImportPicture and ImportLumpPicture each build the same TFileDialogRequest and take the first file chosen. I'll move that into a private ChoosePictureToImport that returns an empty QString when nothing is picked. Both callers keep their early return on empty. A test should check each TLumpKind against its TLumpFile, with lkOther mapping to lfNone.